When a response URL ends in "..", "." or a percent-escaped "%2E%2E", suggestedFilename returns that folder name instead of a usable file name. It should fall back to "Unknown", including when Content-Disposition says filename=.., so saved downloads stay inside their folder.

Today suggestedFilename takes lastPathComponent of the URL and clears it only when it equals "/". A URL such as http://h/files/.. therefore yields "..". That names the parent folder, so a caller joining it to a download folder ends up outside that folder. The same holds for ".", and probably for "%2E%2E" too, since lastPathComponent likely returns the decoded form. I want "." and ".." treated like "/": cleared, so the existing fallback to "Unknown" applies. I also still need to check that the Content-Disposition path rejects a bare ".." the same way.

In the existing table for SuggestedFilenameStaysInsideItsFolder, I'll add four cases, each expecting "Unknown": "..", the escaped "%2E%2E", ".", and ".." combined with a disposition of filename=... The MIME-extension step runs when the name has no dot and a MIME type is present, so it can touch "Unknown" too.